Each exchange worker currently starts a fresh thread of its own, and destroying the worker joins that thread. Exchange work should run on threads kept for exchanges, not one new thread per exchange. Destroying a worker must still give the work up and wait until it has ended.

Today the constructor starts a std::thread that runs the work with cancel_. It then sets finished_ under mutex_ and takes wake_. It notifies finishedChanged_ after releasing the lock and finally calls wake. The destructor cancels and calls thread_.join(). That join is the only thing that keeps the object alive until the thread has stopped touching it. If I hand the work to runOnExchangeThread instead, there is nothing to join. The destructor has to wait on finishedChanged_ for finished_ under the lock. That raises a lifetime problem. The moment the waiter sees finished_, it can return and destroy mutex_ and the condition variable. So the notify must happen inside the lock, and after unlocking the task may touch only locals like wake. wake is already moved out of the object, so calling it afterwards is fine.

A second issue is the captured work. A pooled thread may destroy the task lambda late. That could be after the worker is gone, or whenever the pool gets to it. So I clear work before setting finished_, which means whatever it holds is released while the caller still waits. The header loses <thread> and thread_, and its comment needs updating. Tests should pin down three things. Destroying a worker mid-work should cancel it and return only after the work ends. Destroying right after it finishes should not touch freed state. And the work's captured objects should be released by the time the destructor returns.